The server benchmarks measure their overhead against plain Qt SQL, and Qt SQL's QVariant-based query path has its own cost. The ratios therefore understate what the server's layers add. The baseline should be the cheapest possible direct access to SQLite, so each goal ratio shows the server's true cost.

The shared bench header now has a helper, bench::readRows. It steps a QSqlQuery and copies each value into a QVariantList per row. The direct-SQL baselines in the open, query and TCP benchmarks use it after opening QSQLITE connections. That baseline pays for Qt's driver, QVariant boxing and list building. The server's ratios are then measured against something inflated. I'm moving the baselines onto SQLite's C API through a small RawSqlite wrapper. Each statement is prepared once, parameters are bound once, and each run only steps the statement and reads values with sqlite3_column_*.

Once every caller uses the raw statement's rows(), readRows has no users. I'll drop it along with the QSqlQuery and QSqlRecord includes here. Anything else still calling readRows needs a check. Bound text must outlive the statement, so the query bench keeps those strings alive. The inserts still use WAL so they match the server's connection. The row-count check on the direct query stays, so a wrong bind fails loudly instead of timing an empty result.